The output-options test that expands a 100,000-line list runs on every platform. On the real rich edit under Wine it is far too slow, because replacing the pane's text takes time that grows with the square of the line count. The test should still prove that nothing is lost past the 32,769-byte read limit, but on Windows it must finish in reasonable time.

The test builds a "\TITLE Big" list whose entries are "Member " plus a number, counting down from 99,999 in the loop index, so the numbers run from 199,999 down to 100,000. It expands that list, strips and sorts it, and checks that the pane holds as many bytes as the stripped list. It also checks that the pane starts with Member 100000 and 100001 and ends with Member 199999. Elsewhere the Win32 pane now refills in place instead of being destroyed and recreated. On the real rich edit that replacement probably grows quadratically with the number of lines, so 100,000 lines under Wine is impractical. The point of the test is only to go well past the 32,769-byte limit, and 4,000 lines of about 15 bytes each gives roughly 60 KB, which is still well past it.

I'll add a constant, kBigLines: 4,000 under _WIN32 and 100,000 elsewhere. I'd rather not shrink the size everywhere, because the fake backend can stay at the full scale cheaply. The loop counts down from kBigLines − 1. The "100000 + i" naming stays, so every name is still 13 characters plus CR LF, and the 30-byte and 15-byte substr checks still line up. The last-line expectation has to be computed from kBigLines and not hard-coded. I'll rename the test and its comment so they no longer claim a hundred thousand lines.